Archiving a long period to a folder uses memory that grows with the period. The whole period's file list is built before the first copy starts, and every copied snapshot queues its own progress call on the main thread. If the main thread is busy, those calls pile up. A month of snapshots from several cameras should archive with flat memory, and a "stop" answer from progress should end the walk promptly. Archiving with no destination folder set currently does nothing and reports nothing; it should fail loudly. The player program's file name should be defined alongside the other program file names.

Today `TSV_Archiver::ImagesArchive` asks the catalogue for `PeriodFilesGet(DateFrom, DateTo)` and then loops over the returned `QStringList`, calling `ImageArchive` per file. The adapter builds that list by running `TSV_Catalogue::Enumerate` to the end and keeping every non-directory path. In the folder archiver the worker copies each file and then calls `TThread::Queue` with a closure that carries that file's size and runs `OnProgress` on the main thread.

Both halves scale with the period. The list holds one full path per snapshot before any copying begins. The queue gains one closure per copied file, and while the main thread is busy nothing drains them. A "stop" answer from `OnProgress` also only takes effect once the main thread reaches that closure, possibly many files later.

I'll turn the catalogue interface into a push-style walk. `PeriodWalk` takes a callback that receives each folder and file as the walk reaches it and returns false to end. That is the shape `Enumerate` already has, so the adapter becomes a thin pass-through instead of a collector. A pull iterator or batched listing would need state kept across folders that the catalogue's enumeration does not give me for free.

I'll pass folders through as well, with a flag, and `ImageArchive` gains that flag. The folder archiver skips folders for copying but still checks `m_stopped` and the worker's termination on them, so a stop is noticed at folder boundaries too. One subtlety: `Enumerate`'s false only ends the listing of the current folder. The adapter therefore keeps a sticky `going` flag, so every later entry also answers false and each enclosing folder unwinds at once.

For progress, I'll accumulate copied bytes under a mutex and keep a flag saying a report is already queued. Only when none waits does the worker queue a new one. The queued call will take the pending bytes, clear the flag under the lock, and hand the sum to `OnProgress`. So at most one call waits at a time, and `OnProgress` now receives the bytes copied since its last call rather than one file's size. I'll document that in the header, and callers that treat the argument as a per-file size probably need a look. The `!m_stopped` check in the reporter stays, so a stop still suppresses further reports.

`Execute` with an empty `DestinationFolder` silently returning hides a caller mistake, so it will raise an `Exception` instead. I'll state that in the header comment. Separately, `SV_PlayerProgramFile` belongs with the updater's program name in `SV_ServiceURLs.h`. The archiver header will include that file and drop its own definition, with the archive-names comment pointing at it. `QStringList` is then no longer needed in the header. The disc archiver's `ImageArchive` has to take the new flag; whether it should stage empty folders or ignore them as before needs a look. Any other implementer or caller of `PeriodFilesGet` must move over.

Tests should pin down several things:
- The fake folder catalogue walks files before sub-folders, reports folders, and stops when the callback says false.
- A stepped catalogue, which hands out one file only after the main thread has served the previous progress, shows that a false from `OnProgress` ends the walk after a bounded number of files handed out, rather than after the whole period.
- `PlayerPath` resolves to the program beside the main program.
- The updater command line still names the updater file.

A benchmark over the month catalogue reading VmRSS/VmHWM would show whether peak memory stays flat across the walk.